When a cell editor in the measurement table is open, only Ctrl+V handles a column of readings properly. Text pasted through the editor's context menu, dropped onto it, or committed by an input method lands in the single cell as raw multi-line text. Every way of putting text into an open editor should follow the table's paste rules. One reading goes into the editor. Several fill the rows from the edited row down. If readings are cut off at the ten-row limit, a tip should say how many were taken.

Right now, editorKeyPress catches QKeySequence::Paste, runs PastedReadings on the clipboard text, and either inserts the single reading into the QLineEdit or cancels the edit and calls pasteReadings. The editor itself is the default one from QStyledItemDelegate::createEditor. Its own insert paths (context menu paste, drop, and probably input-method commits) never pass through that key check. Intercepting every event type in the table's filter would be fragile. So I want CellDelegate::createEditor to build a CellEditor whose paste handler calls back into the grid's pasteIntoEditor. The frame keeps following SH_ItemView_DrawDelegateFrame. As a fallback, setModelData checks IsPastedText, and if pasted text still ended up in the editor it writes the readings from the edited row down instead of storing the raw text.

On the grid side, pasteReadings becomes a wrapper around pasteReadingsAt(first, text). I also need to handle an editor that has closed in the meantime, for example when its context menu took the focus; that case should paste as the table does. Readings beyond GridStore::MaxRows get a queued tooltip with the correct Russian plural. The tests should run each path (Ctrl+V, context menu, drop, input method) against a single value, a column, blank lines, tab-separated text and twelve lines, and check the cells, the row count and the tip text.